The code that draws timing traces is tied to one picture file. That covers a signal's name, its H and L level letters, and its high/low logic trace. New pictures need the same trace look. They should share the drawing so every timing picture looks the same, with no copied code.

Right now one picture file has its own trace() and traceNames(). trace() builds a polyline that starts at traceLeft at the start level. At each edge it adds a point at the current level, flips the level, and adds a point at the new level. It ends at traceRight and draws in the stroke pen at width 2 with no brush. traceNames() puts the name in a bold 12-point box at x 4, 42 wide. It puts H and L in 12×14 boxes just right of the name, centred on each level line, in the outline colour. Everything is worked out from that file's row layout.

I am moving both into the shared style namespace. The functions take plain coordinates: left, right or name width, high and low y, instead of a row index, so other pictures with different layouts can call them. The existing callers then become thin wrappers that pass levelY(row, true/false). The new functions go in the style header next to block(), so the header needs QVector. Edge cases: an empty edge list must still draw one flat line, and the edges are taken in the order given. The name's box height now comes from lowY minus highY instead of levelGap. That matches only if the gap between the two levels equals levelGap, which I should check. The old code drew H and L through smallLabel, and the shared version uses text with font(10). I should confirm smallLabel uses that same font and colour. A rendered-image comparison of the existing picture before and after would pin down that nothing shifts.